When opening the office case library fails, the only thing the caller gets back is a message string meant for the user. The user interface cannot tell, without parsing Chinese text, whether the server is unreachable, the password was wrong, no password was given, the library's layout is refused, or a connection that once worked has dropped. Each of these needs a different response, such as asking for a password again versus telling the user to call the owner. The library should report the kind of failure in a form the program can test, alongside the existing message.

Today OfficeLibrary keeps only error_, and Failed(message) sets it and returns false. Run wraps the work. A pqxx::broken_connection leads to a disconnect and "无法连接命例库服务器：…". Any other exception, apart from pqxx::in_doubt_error, leads to "命例库服务器出错：…". Open turns a non-empty refusal from PrepareSchema into a plain Failed(refused). The tests can only check substrings of the text, so they cannot tell "wrong" from "" from an unreachable host. All three give the same "无法连接命例库服务器" prefix.

I'll give Failed a kind argument, store it in failure_, expose it through LastFailure(), and reset it to None wherever error_ is cleared after a success. Each case maps to one kind. in_doubt_error becomes InDoubt, other exceptions become Server, and the schema refusal in Open becomes SchemaRefused. broken_connection is the subtle one. If it happens during work on an existing connection, it is Lost. If it happens while connecting, I only want to work out why (refused login, missing password, unreachable) during Open. That takes a second short connection attempt through a helper, ConnectFailure(uri_). A reconnection later is just Unreachable, because a login that worked once is not refused afterwards. So Run tracks a local connecting flag around Disconnect/Connect, and Open sets an opening_ member around its Run call. The member is cleared before Open returns either way.

The kinds belong in their own header so the UI can include them without pqxx, and the class header includes it. The tests should pin down these cases:
- an unreachable host gives Unreachable
- a newer schema gives SchemaRefused
- an old layout met by the desk role gives SchemaRefused
- a wrong password gives LoginRefused
- an empty password gives PasswordNeeded
- a correct password gives None
- a save while the server is down after a good open gives Lost

I'll extend the existing Login table with the expected failure, not write new tests.